The file-local colour constant used for label text has a bare, generic name, `silver`. That name says nothing about what the colour is for and may clash with other identifiers. It should get a name that states its purpose, label text. The rendered colour and behaviour must stay exactly as they are.

In the anonymous namespace inside `zappit`, a `const QColor silver(0xc0, 0xc0, 0xc0)` sits next to the `tahoma` font helper. `makeLabel` uses it to set `QPalette::WindowText` on each label it creates. Nothing about the name ties it to labels. A plain colour word like that is also likely to be wanted elsewhere in the namespace or in shared code, where it could shadow or collide. Renaming it to `labelSilver` keeps the RGB value and scope unchanged and makes clear that it is the label text colour.

I'm renaming rather than moving the constant into `makeLabel` as a local. It may be meant for reuse by other label code in this file, so I'm keeping it at file scope. The only use I know of is in `makeLabel`, but I still need to search the rest of the file for any other `silver` references before renaming. Because it is in an anonymous namespace, no other translation unit can depend on it. No behaviour changes, so existing label rendering checks, if there are any, should pass as they are.